The test that gathers every text the window shows along the roads treats a question's answers wrongly. After a choice, each answer label is taken to follow the one before it, so the text an answer adds is joined onto the other answers' texts and not onto the text the question was asked over. This gives window texts that never appear on screen, and texts that really do appear are never checked. Each answer should be counted as continuing the text shown when the question was asked, so the lines measured match what the player actually sees.

Today `WindowTextsOfTheRoads` builds `current` by walking commands. It closes a text on `.entry`, on `text.window` with first argument "1", or on `text.clear`, and starts a new one on `text.show` or `text.show_full`. A label reached by a jump just carries on from the lines above it. That is fine for plain jumps, but after `choice.wait` the answer labels come one after another in the source. The second answer then inherits the first answer's additions, although the two never meet on screen. So I note the text at the moment of `choice.wait` in `asked` and set an `answering` flag. While the flag is on, every label (a command ending in ':') finishes the current text and restarts it from `asked`. Opening the window or a new `.entry` clears the flag.

An alternative is to just finish at each answer label. That would undercount, because an answer's lines really do follow the question's text, and the comment promises never fewer lines. The header comment needs a sentence saying this. The choice test elsewhere now also expects no pending text under a question and skips text waits while choices are active. That fits questions asked over an empty panel, but I still need to check it against the scripts.